The program's page setup has two separate parts: a list that orders the main window's pages, and code that connects each page to the role it plays. If one page is left out, nothing stops start-up, and the gap only shows later. A bad center configuration file, such as one with 99 deflection sensors, should give a clear critical error, start no calibration and leave the program running, in both review and board mode. The main-window screenshot check only proves that a file was written. The window also needs a defined size before it is maximised.

Today the start-up test walks `shell::frmMaster::PageOrder()` and compares each name with the host's pages. That proves the order. It does not prove that every role in `pages::Pages` points at a real page, because the wiring lives elsewhere. I want one table, `skellmar::PageTable()`, to drive both. Each row carries a name, a factory and a function that assigns the page to one or more registry members. The host's pages then follow the table's order by construction. The test checks that the table has 18 rows, that the host's page names follow it index by index, and that `pages::UnwiredRoles(app->pages())` comes back empty.

A table alone does not stop someone from deleting a row. So building the pages from it, `skellmar::BuildPages`, should finish by checking the registry and throw a `std::logic_error` that names the missing roles. The test that pins this builds a copy of the table without `frmOrvane_AccelTrigger` and expects exactly "The program has no page for: trigger.". The copy goes into a fresh registry whose master, header and accel are borrowed from the running app, so only the trigger role is left empty. Pre-filling those is deliberate: they are probably not owned by table rows, and leaving them empty would change the message. Throwing at start-up is better than a silent null that only crashes when someone reaches that step.

For the center configuration, the failure I care about is a file the reader refuses. I want a shared `expectNothingBegun` helper that asserts the same outcome in both modes. The start page stays in front, `CurrentProcedure` stays 0, the setup menu stays disabled and the program has not ended. The last message box must be `vbCritical`, and its text must contain both "The center configuration could not be read" and the offending key, `NumberOfDeflectionSensors`, so the user knows what to fix. In review mode the file is chosen through the fake open dialog from a `review` subfolder. In board mode it sits in the data folder as `OrvaneCenterConfig.Ini` with the emulated DAQ device set. In both, `InterimFileName` must stay empty. In review mode I also check that no `InterimCal` file appears in the data folder, since a half-started calibration leaving an interim file behind would be worse than the error itself. The board test has to restore the environment variable and the executable folder afterwards so later tests are unaffected.

The screenshot test currently builds its folder by hand from `SKM_BINARY_DIR` and only checks that the file exists. Other page tests also take screenshots, so the folder should come from a shared support helper, `skmtest::ScreenshotFolder()`. I'll then reload the PNG, require a size of 1024 by 768, and scan the start page's title label `Label2_0`, mapped into main-window coordinates, for at least one pixel of exact dark red (192, 0, 0). That proves the start page was actually rendered. Object names now use the underscore form, as the about-page test's switch to `Label2_1` reflects, so the lookup must use `Label2_0`.

The normal-size test calls `showNormal()`, processes events and expects `frmMaster::kNormalSize`. That constant needs to exist on the master, and the window must apply it before maximising, otherwise restoring gives whatever size Qt picks.

Besides this file, I need to add the table and builder in the program sources, `UnwiredRoles` in the pages layer, the screenshot helper in test support, and the center-configuration error path in the start button. I also still need to check that every caller of `PageOrder` moves to the table.